The calculation engine reports its results as bare integers: 1 for success, 3 for a script that fails to compile, 4 for a failed script run, and others for other errors. The same numbers are repeated in the script class, in both error tables and in the callers. Anyone reading the script header has to memorise what those numbers mean. The codes should have readable names, shared by every place that produces or checks them, so that the header, the engine and the GUI and console error messages cannot drift apart.

Right now CScript::SetupScript returns 1 or 3, and RunScriptStart returns 1 or 4. The header comments describe the codes by number. The GUI and console error tables key their messages on 2 through 6, and ShowEngineError treats 1 as success and 5 as the fallback. Callers such as RunGuiScript and the script runner compare against 1. Nothing ties these together except convention. I want one shared set of named result codes, probably in a small CalcResult header that every user includes, and I want to replace each literal with its name.

I'm keeping the return type int rather than switching to an enum class. The tables and the code that passes codes through still hold plain ints, and 0 ends the table. The values must stay the same. A test should check that setup failures still map to the "Script Compilation" message, that execution failures and os.exit map to "Script Execution", and that success still shows no message.